If the recorder window is closed while its save dialog is open, the window shuts down underneath the dialog. On Windows the system save dialog passes a close request through to the window that owns it. When the dialog then returns, the save code keeps running against a window that is already gone. The close should wait until the dialog is dismissed, and then the window should close and drop the take, whatever the person picked. A test should cover this path.

Today `saveRecording` calls `svFile.ShowSave(this)` and then, depending on the choice, writes the file or re-enables `cmdSaveToFile`. `closeEvent` accepts every close at once and runs `Form_QueryUnload`. A close that arrives while the dialog is open therefore tears the window down mid-save. When `ShowSave` returns, the rest of `saveRecording` then works on a closed form: it may write a file or touch a button. My fix is to remember that the dialog is open, and in `closeEvent` to ignore the close and note that one was asked for. Once `ShowSave` returns, `saveRecording` clears that state, calls `close()` itself and returns before writing anything. The take is dropped even if a name was chosen.

I defer the close rather than refusing it, because the person really did ask to close. Silently swallowing the request would feel broken. Writing the file anyway after a close also seems wrong. Closing while the dialog is open reads as "never mind", so no file is expected.

To reproduce this in tests, the fake dialog gets a switch that closes its owner from inside `ShowSave`. The step language in `play` gets a new letter, `w`, documented next to `v`, `c` and `x`. It pushes a name into the script as `v` does, so the test shows the chosen name being ignored. The row "closed in the dialog" runs "stw" and expects no files saved and "0". The window must be shown for `w` just as for `x`, or `close()` means nothing. The dialog's showing count gains one per `w`, because that showing produces no file.